When the human player is asked to bid or to play a card, the windows do not switch into the matching input mode. The bidding panel or the hand may then not take the player's key presses and clicks. Each request should put the windows into the right mode before the offer appears.

Right now HUMAN_PLAYER::bid calls awaitAnswer and then goes straight to tableWindows()->offerBid. playCard does the same with beginCardChoice. Neither call sets the windows' input mode. So whichever mode an earlier table event left behind stays in force. The event-side code sets modes such as 7 for bidding started or restored, but a later event probably overwrites that before the human's turn. The card-play request gets no mode of its own from that path, so input is likely routed to the wrong place.

I'll fetch the TABLE_WINDOWS pointer once into a local. On it I'll call setInputMode(7) before offerBid and setInputMode(15) before beginCardChoice. That keeps the mode change and the offer in the same order on the same object. The value 7 matches what the event steps already use for bidding. 15 is the hand's play mode, presumably HAND_INPUT_PLAY. Setting it here, rather than relying on an event to arrive first, ties the mode to the actual request. A test should check that after beginCardChoice is queued from a worker thread and processed, the hand controller's input mode is HAND_INPUT_PLAY.